When a user edits a text field in the editor (a string label, a preset name, a bank name, a user-control caption), nothing tells the edit box how long the text may be. Each field should report its own maximum length, so the box can stop input that the backing storage cannot hold.

The EditableString implementers each have getText and setText, and the interface apparently now also wants a per-index maximum length. StringDisplayer and UserControlTextDisplayer write through a StringBlock, which has a capacity. CurrentPresetNameDisplayer renames a program, and BankNameMenu renames the bank. With no limit, an over-long entry is probably truncated quietly somewhere further down, and the user only sees it after committing. For the StringBlock-backed classes I read the block from the model and return its getCapacity. If there is no model or no block I return 0. Whether the edit box treats 0 as "no input" or "unlimited" still needs a look. Preset and bank names have fixed limits, Patch::kMaxNameLength and ProgramBank::kMaxNameLength, so those overrides can go inline in the headers, and this one needs patch/Patch.h.

I prefer asking each class over one global constant, because block capacities vary by skin. A test should check that each displayer reports the right limit, and that a missing model gives 0.